The simulated device does not model taking the node's lock. `zel run` now opens the node and takes its lock before the run and lets it go at the end, so the simulator has to answer a lock request the way flock(2) would, and record it in the trace.

Separately, the device-absent fault switch is never counted as firing, so a report cannot say whether it took effect. Opening a missing node should count as that switch firing.

Today SimDevice::open folds two cases into one ENOENT branch: no node configured at all, and a different path. Only the first is what the device-absent switch means, so I split them and bump firings_.node_absent only when config_.node_path is empty. A wrong path still fails with ENOENT but counts nothing. The FaultFirings struct gains the counter, and the catalog entry for device-absent points at it. For the lock I add SimDevice::lock(fd, holder). It costs a syscall's latency like the other calls. A descriptor that is not open is refused with EBADF, the same way close refuses one. If another open descriptor already holds the lock, the call fails with EWOULDBLOCK and holder is set to our own pid, since every descriptor of this device belongs to this process. Locking again through the descriptor that already holds it succeeds. Otherwise the descriptor becomes locked_by_.

I considered tracking the lock per path or per handle object, but a single optional descriptor matches flock semantics here and stays small. close must clear locked_by_ when the holder closes, or a later open could never lock. Each lock is traced with a new TraceOp::Lock named "lock". Tests should pin down three things: the trace order open, lock, then the open phase; a second descriptor being refused while the first holds the lock; and the lock freeing up after close.